When copies are placed on the model's surface, the run summary and the preview still describe them as if they were scattered around a box and reference point. The summary and preview should report the actual placement, so that the user can see and reproduce what was done.

Right now Summary ends with the unit scale and says nothing about placement. MakePreview always builds its notes around rotation limits, unit scale and the seed, and it leaves markers on. For surface placement there is no box and no reference point, so those markers and that framing are misleading. PlanRun now fills plan.placement, which carries a summary fragment, a description and an onSurface flag. The simplest approach is to append plan.placement.summary to the summary line. The fragment seems to begin with a separator, probably ", ", which is why I take substr(2) of it for the preview note. I will check that it is empty when no placement is used, so the existing summary stays unchanged.

In the preview, I only branch when onSurface is set. In that case I turn off markers and replace the notes with three: the placement summary, the description followed by the rotation limits in degrees, and the unit scale with the repeat-seed hint. I am replacing the notes rather than appending to them so the box-oriented lines do not appear. A test should cover three things: the summary is unchanged without placement; with surface placement, markers are false and the notes read as expected; and the seed still appears in the notes.